When a test that describes recorded calls fails, its message prints the call as a bare number ("call 7 handle ..."), so you have to count through the call enumeration to know what went wrong. Failure messages should name the call, such as Text or Box, so that they can be read at a glance.

Today the shared test helpers can filter records by call, through only and allOf, and classify them with isOutput. Nothing turns a testkit::Call into text, though. So the describe helper in the startup tests casts the call to int and prints that number. I want one small function in this shared header that maps a Call to its name. Then describe, and any later helper, can print "Text handle 3 ..." in place of a number. A lookup array indexed by the enum value is the simplest way. It assumes the enumerators run from 0 in the order PlaySound, StopSound, SetVolume, LoadSound, LoadImage, CreateFont, AddFont, RemoveFont, Text, Graphic, Box, MessageBox, Flip. That order probably still needs checking against the enum declaration before I rely on it.

Out-of-range values should not index past the 13-entry table, so anything below 0 or at 13 and above returns "?". A switch would let the compiler flag a missing enumerator. The table is shorter, but it has to be kept in step by hand if Call grows. describe then changes to use the name. While I'm here I'm also rewrapping isOutput to the current line width; its logic does not change. A test could assert that callName(Call::Text) gives "Text" and callName(Call::Flip) gives "Flip". That would catch ordering drift.